The conversion from a size in points to a size in device pixels (scale by the device pixel ratio, round up) is written out by hand in three places: the renderer's target setup, its offscreen image export, and the sprite window's frame buffer request. These copies have to agree exactly. If one drifts, the window hands the renderer an image that doesn't match what it draws for. The conversion should live in one shared place.

Today Renderer::prepare builds deviceTarget_ by multiplying size_ by dpr_ and applying std::ceil to each side. Renderer::renderImage does the same ceil-of-product to size its QImage from the rounded-up scene points and the scale. SpriteWindow::renderFrame computes its own `pixels` from width(), height() and devicePixelRatio() the same way before passing them to the presenter's beginPaint. Nothing ties these together. The window's picture is only right if its arithmetic matches the renderer's deviceTarget_ exactly, and a different rounding choice in one spot would leave a mismatched row or column.

I'll add a static Renderer::devicePixels(QSize, double) that does the ceil-per-side conversion, and document it in the header as both what prepare() draws for and the size of an image to paint into. prepare, renderImage and SpriteWindow::renderFrame will all call it. The window then passes size() directly and can drop its <cmath> include, since that was its only use. I'm making it static rather than a member that reads dpr_ because renderImage and the window need it before any prepare() has run. deviceRect stays separate, since it maps arbitrary rects at the stored ratio. A test should check that fractional ratios round up (for example 1.5 and 1.25 on odd sizes), that a ratio of 1 returns the input unchanged, and that an image from renderImage has the same dimensions as a deviceTarget_ prepared at the same scale.